The comments on the test helpers for the GL surface fixture restate what the function names and return types already say. Examples are "a picture whose every pixel differs", "a slot's size as (width, height)" and "the whole back buffer as RGBA". The noise makes the helpers slower to scan. Each comment should be trimmed to the one fact a reader can't get from the signature.

The helpers `gradient`, `spriteSize`, `screen` and `texels` each carry a comment that mostly paraphrases the name or type. `gradient` describes which channels come from the position. That repeats the loop body and could go stale if the fill changes. `spriteSize` says it returns (width, height), which the pair type and the `getSpriteSize` call already show. The part worth keeping is that (-1, -1) means nothing was written. `screen` says "as RGBA", but the orientation note, top row first, is what matters because the function flips the rows. `texels` should state that GL keeps row 0 first, which is the contrast with `screen`.

I'm only rewording comments, not trimming them to nothing. The non-obvious facts stay: every pixel differs and the picture is opaque, the sentinel value, and the row order. Dropping the channel detail from `gradient` is deliberate, because the code is right below it. Nothing else needs to change and no test is affected, since behaviour is untouched.